Each special-function source file keeps its own copy of the Japanese error message texts, and the tests type them out again. The gamma-family texts already appear twice. I want one definition per message so the copies can't drift apart from what callers and the conformance rows compare against.

Right now the exponential-integral source declares its messages as u16string_view constants in its anonymous namespace: the expi and expn divergence, non-convergence and overflow texts, the li texts for an argument of 1 and a negative argument, plus kEnOtherErrorPrefix, which precedes Ei's message when E_n passes an error on. The gamma, Bessel, incomplete-gamma, zeta, sine/cosine-integral, factorial and Fisher files do the same. The gamma pole texts are declared identically in two files. I'll drop these local copies and have every file take the names from one shared declaration in quorvex::special. The texts must stay exactly the same, because the error rows compare them character for character. I still need to check that each file includes the shared declaration and that the names match what the code already uses.

In the exponential-integral test, the rows for Ei, li, and the overflow E_n cases should use the shared names. The "cap" names become kEiNotConverged. I'll keep kEnCap and the E1 pole text, renamed kEnPole, typed out in the test on purpose. The new comment in that test says no conformance row checks these texts, so an independent copy is what would catch a typo in the shared source.